When the disk fills during a video recording, the recording branch simply fails. The user sees a generic "RECORD failed" with no clue that space ran out, and the file may be left unfinished. The recording should stop cleanly just before the disk is full, so the file is finalized and usable. It should end like any other unrequested stop, and the cause should be known as "the disk is full." The live preview must keep running throughout.

Today toPipelineEvent maps only errors, warnings and end-of-stream to PipelineEvent. Every other message type falls to the default and is dropped. For an error it records the text, whether it is a resource error, and whether it looks like a negotiation failure. onBusMessage then calls recording->fail(negotiationError) for errors coming from the recording branch. Nothing tells a write failure from a full disk, so the camera can only say "RECORD failed".

The recording branch is meant to post an element message named GstRecordingBranch::kDiskFullMessage when it stops itself ahead of a full disk. I'm translating that message into a Warning rather than an Error. The file was finished properly, so it isn't a failure, but the recording is over. I'm also adding noSpaceLeft on PipelineEvent. An element message with any other name still returns nullopt, so unrelated element chatter stays ignored. A real GST_RESOURCE_ERROR_NO_SPACE_LEFT error also sets noSpaceLeft, and I pass that flag to recording->fail so the branch can report the right RecordingEnd. That changes fail's signature, and its definition and any other callers need a look. In the camera, onPipelineEvent must treat "Error or noSpaceLeft" from the recording as the end of the recording.

One edge case is the warning path. fromRecording is computed for it too, because only end-of-stream is excluded, and contains() must recognise the message's source. The warning must not reach the fail branch, which only fires for Error. A test should check three things: the named element message becomes a Warning with noSpaceLeft set and fromRecording true; an element message with another name is ignored; and a NO_SPACE_LEFT resource error sets the flag.